Drawing an item "without repeating" can loop forever. If the random source keeps landing on items already drawn in the current cycle, the draw never returns. This happens with a fixed or scripted sequence, for example in tests. The draw should always finish with a still-free item, whatever numbers the source gives. For ordinary random input it should behave as it does now.

Today `estraiSenzaRipetere` picks `k` by scaling `ui::rnd()` to `n` and clamping it to `0..n-1`. If `usati[k]` is already set, it checks whether every item in the first `n` is taken. If so it calls `ricomincia`; either way it goes back to the top to draw again. That is rejection sampling, and it only ends if the source eventually hits a free slot. A constant or adversarial source never does. I keep the first draw unchanged, so when it hits a free item the result is the same as now. Only on a collision do I make a second draw over the indices still free. That ends the loop in one extra step without switching every draw to a free-list scheme. The "all used" check has to move ahead of the first draw, so the free list is never built right after a cycle is exhausted.

A small helper maps a random value to an index with `std::min(..., quanti - 1)`, which covers a source returning exactly 1.0. It works on `size_t`, so the final return needs a cast back to `int`. One edge still needs a look. If `segnaEsclusi` could bar every item, the free list after `ricomincia` would be empty and the helper would be called with zero. A test should stub `ui::rnd` with a constant value and check two things: repeated calls terminate, and they return distinct items until the cycle restarts.